Many test fixtures each carry their own copy of helpers that run SQL against the test database and read a single value back. The copies drift apart: some prepare and bind values and some don't, and some report errors on failure while others stay silent. These helpers should share one implementation so every test behaves the same way and is easy to maintain.

In this fixture, sql() runs the statement through QSqlQuery::exec and asserts on the result, printing the statement text and lastError. wert() returns the first column of the first row, or an empty QVariant if execution fails or no row comes back. Other fixtures hold near-identical versions. Some prepare and bind a QVariantList. Some skip checking the result of prepare. Some print no error text at all. I want one support header with a function that executes a statement, with optional bind values, and one that fetches a single value. Each fixture keeps its sql()/wert() wrappers so the test bodies don't change.

The shared execute function should return something ASSERT_TRUE can check. That keeps the ASSERT in the fixture, which matters because a gtest ASSERT only returns from the function it sits in. It would also be good if that return value carried the statement and the lastError text, so failures stay readable. Otherwise this file loses the diagnostics it prints today.

I need to check one edge case carefully. This file currently calls exec(s) directly, without prepare. Routing it through a prepare path has to still work for the statements it issues, such as DDL. The single-value function must keep returning an invalid QVariant when there is no row.

Tests should pin down three things. The execute helper fails on bad SQL and reports the error. Bound values arrive correctly. The value helper returns an empty QVariant when there is no row.